The cluster "node lost" stress test does not behave like a real crash. After killing the node it waits a fixed few seconds and restarts it, so the node may rejoin before the remaining nodes have dropped it, and the test then says little about recovery. When a till process fails during any stress run, its output is thrown away and we only learn that the run was not clean. The restart should wait until the surviving nodes see the smaller cluster, failing if they never do, and a failed till should show why.

Today `LoseNode` runs the kill command from `QUILLBOX_TEST_NODE_KILL` for node 2, sleeps 3000 ms, and then times the rejoin. Nothing checks what the other two nodes think happened. If eviction takes longer than that sleep, the restarted node comes back while it is still counted as a member. That is a different scenario from a crash, where the survivors first shrink the cluster and later take the node back. The fixed sleep is both a guess and a source of flaky or misleading results.

I want to replace the sleep with a poll against a surviving node, `Nodes().at(0)`. It reads `SHOW GLOBAL STATUS LIKE 'wsrep_cluster_size'` and waits until the value equals 2, within a 30000 ms budget, pausing 200 ms between tries. A longer sleep would only move the guess. Asking the cluster directly states exactly the condition we mean. The helper, `WaitForClusterSize`, opens its own named QMYSQL connection with the test server's user and password. It keeps the `QSqlDatabase` and `QSqlQuery` inside an inner scope so that `removeDatabase` runs after every handle is gone, which avoids Qt's warning about a connection still in use. While the node is going down, the open or the query can fail, so each iteration retries the open if the connection is not already open and treats any failure as "not yet". The comparison is exact equality with the requested size, so a cluster that still reports 3 keeps waiting. If time runs out, the helper returns false.

The result has to count. I record it as `evicted` and add it to `held`, to the failure count passed to `Row`, and to the "killed" figure in the summary line. That way a kill the cluster never notices is reported as a failed kill, and the rejoin is not quietly timed anyway. The rejoin timing still starts only after the wait, so `rejoinMs` measures the rejoin alone.

The second half concerns visibility. `RunTills` folds each till's exit into `clean`, but the till's stderr currently goes to the null device, so a nonzero exit or a crash gives no clue. The launcher in the other file now sends stderr to the event file's path plus ".log" whenever there is a real output file. The till also gets a dialog driver that closes "Can not connect" boxes and reports them on stderr. In `RunTills` I compute `well` for each till. When it is false, I read that ".log" file and print the last 15 lines to stderr, with the till number and the 1-based node from `nodeOfTill`. `clean` keeps the same meaning: `well && *clean`.

For edge cases: a log with fewer than 15 lines is printed whole, because the start index is clamped at zero. A log with a trailing newline ends in one empty line, which does no harm. A till that was killed before the 10000 ms wait still gets its tail printed, which is exactly the case where it helps most. The ".log" path has to match the launcher's naming exactly, so that pairing needs to stay in step.

A test run should show that the lost-node case reaches a cluster size of 2 before restarting and still reports "identical" with zero off. It should also show that a deliberately failing till prints its log tail. Ideally there is also a check that an unreachable probe node makes the case fail after the timeout instead of hanging.